The trailing comments on the on-disk layout constants in this XFS-style inode/extent header sit at inconsistent columns. A couple of lines are out of step with what the project's formatter produces. They should be aligned so the file passes a format check and later diffs stay clean.

This is whitespace only. In the inode core offsets, kDiFlags2's comment sits at an earlier column than kDiInodeNumber's on the next line (both have two spaces before the comment, but kDiFlags2 is the shorter name), so the two comments don't line up. The formatter probably wants consecutive trailing comments aligned, which means padding kDiFlags2 to match. In the extent record block, kExtentOffsetShift has a run of extra spaces before its comment. The lines around it are not part of the same aligned group, so the formatter would collapse that to the usual two spaces.

I'm only changing spacing before the // comments. The values (120, 152, the shift of 9) and the comment wording stay exactly as they are, so the layout and behaviour don't change. No other lines need edits. No new test is needed: the existing build and tests should pass unchanged, and the one useful check is that running the formatter over the file afterwards reports nothing.